The fetch worker's tests never check what happens when a server's listen queue is full, so a connection attempt neither succeeds nor is refused. We need a test showing that a fetch to such a server gives up within the time limit and records no answer. That guards against the worker hanging on a silent connect.

The test helpers already have a RefusingPort, whose constructor and destructor pair WSAStartup with WSACleanup. There is also a way to bind a loopback socket, BindLoopback, and a connect that gives up after a set time, ConnectWithTimeLimit. What is missing is a peer that leaves a connect hanging. I plan a helper object built the same way. It binds on 127.0.0.1, listens with a backlog of 0, never accepts, and connects clients to it until one connect times out with WSAETIMEDOUT. I cap this at 16 attempts with a 500 ms limit each. Every client socket I open goes into a vector so the destructor can close them, then close the listener and call WSACleanup.

Some stacks refuse or quietly accept instead of leaving the connect pending. So any other connect failure, or running out of attempts, leaves the "full" flag false, and the test skips rather than failing. Under a short FetchTimeLimit, the test asserts that FetchAndWait returns and that no answers were recorded. Separately, Download should also reject a hostent with an empty address list.